Reading a large Windows.db into a search index is slow: one connection walks the whole property store, and the read is bound by SQLite's per-row work, not the disk. We want a big store read by several readers at once, with the `readers` option left at 0 meaning an automatic choice. The resulting index must be exactly what one reader builds today. That includes the rule that, if a damaged index repeats a thumbnail id, the first record read wins. Naming rows from the index should also stop copying every item's path and name strings on each lookup.

Today `CollectingSink` adds each item to the `SearchIndex` as it arrives, and `Sort` builds `order_` as pairs of thumbnail id and entry position, sorted with the default pair ordering. Ties on an id therefore fall to insertion order. That equals reading order only because a single pass hands items on in WorkId order. `Find` does a `lower_bound` and returns a full `IndexedItem` built by `ItemOf`, copying every string out of the text blocks. Naming rows calls it once per thumbnail row that has a nonzero id.

Once several readers each take a range of WorkIds and hand items on from their own threads, insertion order no longer means anything. A repeated id could be won by whichever reader happened to add first. Since the single-pass read goes in WorkId order, "first read" is really the lowest WorkId. So I make `Sort` break ties on id by the entry's `work_id`, and only then by position, which keeps identical work ids stable. Sorting afterwards is cheaper than merging the readers' streams in order, so `CollectingSink` can say it takes items in any order. `OnItem` is promised to be called one call at a time, so `Add` needs no lock of its own. The `lower_bound` in the lookup still uses a key of {id, 0} with the default pair comparison. That still finds the first entry of an id, because the new comparator orders by id first and 0 is never greater than a position.

For the copies, I turn `ItemOf` into `ViewOf`, which returns an `IndexedItemView` of string_views into the index. A `FindView` returns that view, and `Find` and `Item` keep their `IndexedItem` results by copying the view field by field in a local helper. `OriginOf` and `NameRowsFromIndex` switch to the view. The view only lives as long as the index, so `RowOrigin` has to own its text; I still need to check that its fields are strings that copy on assignment.

A test should read one store with one, two and three readers and require the same record and item counts, completeness, and the same `work_id` and path at every position. It also needs a hand-built store where two WorkIds on opposite sides of a range cut share an id. The lower WorkId must win whichever reader met it.